Several of our test programs each carry their own copy of the same plumbing: starting an external tool such as pdftotext or sorrel-cli with QProcess, waiting with a hand-picked timeout, collecting stdout and stderr, and creating a throwaway temporary directory to write files into. The copies have drifted in timeouts and in how failures are reported. The report tests should use one shared way of running a program and one shared scratch directory, like the other tests, so that fixes land in one place. What each test checks must not change.

The report test reaches pdftotext through a local helper, pdftotext(). It builds a QProcess, starts the tool with the given arguments, and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it returns a string beginning "<pdftotext failed:" with stderr decoded from the local encoding. Otherwise it returns stdout decoded as UTF-8. The fixture keeps a QTemporaryDir member, dir_, and every test builds its output path with dir_.filePath(...): the r%1.pdf pages, placement.pdf, title.pdf, longtime.pdf, and the per-situation folders in unwritablePdf.

That pattern is repeated almost verbatim in the decode-CLI test, the report-window test and the meter-window test. Each one builds its own process, timeout and output capture. The project is now gaining a shared header, support/testhelpers.h, in the sorrel::test namespace. It offers runProgram, which returns a ProgramRun carrying finished, exitCode, out and err, and runSorrelCli for the CLI. It also offers ScratchDir, whose file() method gives a path inside a scratch location. I'll move this file onto those helpers, together with the other test files, so that no file keeps a private variant.

I'll keep the pdftotext() wrapper rather than call runProgram inline at each site. Its callers, the page-count check and wordsOf, depend on the "<pdftotext failed: %1>" text appearing in assertion output when something breaks. Keeping the wrapper means only its body changes. The failure test becomes "not finished, or exit code not zero", read from ProgramRun. The error text still decodes err with fromLocal8Bit, and stdout still decodes with fromUtf8. The timeout now belongs to runProgram, so I'll check whether it is as generous as the 60000 ms used here, because rendering the larger reports can be slow. I'll also check that a tool that never starts comes back with finished false, which the old waitForFinished call reported as a failed wait.

Switching dir_ from QTemporaryDir to ScratchDir is mechanical: filePath becomes file everywhere it appears. The sensitive case is unwritablePdf. There, "missing folder" swaps in file("no/such/dir") and depends on that path not existing under the scratch root. The other situations mkpath a folder named after the situation first. I'll confirm that ScratchDir gives a fresh, empty directory for the lifetime of the fixture, as QTemporaryDir did, so that repeated data rows cannot see each other's leftovers. The "full disk" branch still uses its own ScratchMount with size=16k and skips when mounting fails, so it is untouched. The file then needs the new include and a using-directive for sorrel::test. The QTemporaryDir include can go. QProcess and the other includes may still be used elsewhere in the file, so I'll only drop what the compiler confirms is unused.

The other test files get the same treatment. The decode-CLI runCli passes LC_ALL=C plus the caller's environment entries and stdin through runSorrelCli. The report-window pdfPages calls runProgram directly. Both their fixtures and their local directories become ScratchDir. In the window tests, I'll also look up controls such as BtPrint, Chtshow, USB, DBGrid1 and Bt10 once into locals while I am editing those files, instead of calling control<...>() again on every use.

No test should change in meaning. The existing cases are the check: page counts against pdftotext layout output, word placement, the centred title, the long time staying in its column, and every unwritablePdf situation. They must pass unchanged. If pdftotext is broken, the failure message should still start with "<pdftotext failed:" and show the tool's stderr.